Several effects play differently from the trackers the files were written in, so songs sound wrong in ways listeners notice. Arpeggio steps come in the wrong order and go silent every fourth tick. Vibrato moves on the row's first tick and can only change both nibbles together. Slides on Amiga periods run past the format's limits. E9x and Rxy replay the cell's note and instrument instead of restarting the sounding sample. A delayed note's volume column acts too early. Volume-column Fx uses the wrong speed. E5y retunes the note already playing. All of these should follow each format's own rules.

The channel code hard-codes one behaviour for several effects where the formats disagree, and some of those behaviours match neither format. ArpeggioStep takes `FTick & 3`, so tick 3 adds nothing and the cycle has four steps. XM counts `(speed - tick) mod 3` and MOD counts `tick % 3`. I'll choose between them with `m.FRules.Arpeggio` and keep `tick % 3` as the fallback, so every tick plays one of the three offsets. The arpeggio test needs new expectations: for 0x47 at speed 6 on XM rules, the deltas are 0, 448, 256, 0, 448, 256. The Amiga case then checks index 2 for the +4 semitone step.

Vibrato has two faults. EffectFirstTick calls VibratoStep for both 4xy and 6xy, so the wave advances and bends the pitch on the first tick. The trackers play the plain note there and only move the wave on later ticks. Also, 4xy stores speed and depth only when the whole parameter is non-zero, but each nibble should be remembered on its own. I'll drop the first-tick steps and test the two nibbles separately. The sign of the vibrato delta also depends on the period system and the format, so VibratoStep multiplies by VibratoSign. The instrument's auto-vibrato should use the same sign. The vibrato test now expects 0 on the first tick and, with linear periods, negative deltas once the wave leaves zero.

Slides currently call `Slide(FPeriod, ...)`, which saturates only at the generic slide limit. On Amiga periods, ProTracker stops at its lowest and highest periods. A note that is already beyond a limit must not be pulled back or moved further. The new SlidePeriod clamps against `min(from, lowest)` when sliding down and `max(from, highest)` when sliding up, and does this only when the rule's value is non-zero and slides are not linear. It covers 1xx, 2xx, E1x, E2x, X1x and X2x. Tone portamento and vibrato keep their current paths.

Retriggering through Trigger() re-reads the cell, so E9x and Rxy on a row that has a note or instrument act like a new note each time. A separate Retrigger is needed that restarts the sounding sample at its current pitch, volume and panning. For note delay, FirstTick already skips Trigger on a delayed row, but it still runs the volume column. OtherTick runs the column from tick 1 on. I'll hold the column back until after the delay tick. When the delay is not below the speed, the note never comes, so the column never acts. On the delay tick the whole column's first-tick action runs after Trigger, not just the set-volume case.

The volume column's Fx stores the raw nibble, but it should slide like effect 3 with x0. So the speed becomes `y * 16`, and F0 keeps the previous speed. E5y currently converts the sounding note's period to the new finetune. Instead it should set a finetune that the channel's notes take until the next instrument number. The note on the same row, if it has one, takes the finetune at once. FPeriod moves only if it was already at the target, so a tone portamento in progress keeps sliding. Trigger still needs a look: it must apply FSetFinetune while FFinetuneSet is true and clear it on an instrument number. How the nibble is read should come from the rules (`FRules.FinetuneNibble`), not from checking the format directly.

Tests should cover: E50 giving -128 for the next note, the sounding note keeping its pitch, and an instrument number restoring the sample's finetune. They should also cover a delayed row's volume column waiting, and never acting when the delay reaches the speed. Slides on Amiga periods should stop at the limits, and retriggers should ignore the cell's note.